The editor's SMF reader has no test that runs it over a set of broken files and checks the outcome. We do not know, case by case, what it keeps from a damaged track or what it tells the user. Such damage includes a cut track, an over-long variable-length number, a bad running status, or a missing or short chunk. The other readers in the project face the same faults. I want the editor checked against the same list of damaged files as they are: every track's events and every message, word for word. Then any drift in salvage or wording shows up at once.

The editor's tests already have what I need. `Read(file, nullptr, &result)` returns a song plus a result code. `Dump(*song)` prints the division, tempo and each track's events with their bar:beat:tick positions. `platform::ScriptedMessages` collects every message box while it is alive, and `platform::Cp932ToUtf8` makes the CP932 message text comparable. What is missing is a loop over a fixed catalogue of damaged files whose output can be compared exactly.

I want one ordered catalogue of damaged files in a shared test header, used by every reader's tests. The alternative is a separate hand-built test per fault in this file, next to cases like `HexPatternsToEvents`. That would leave each program's suite free to invent its own faults, and the programs could not be read side by side. The player, engraver and sequencer suites each get their own ordered list of expected strings under the same comment labels. The shared helper pairs the list with its files, probably naming the failing case by its label. Because the order is the contract, each expected string has to sit at the right index, and the comments exist to keep that readable.

For the editor, the dump is the result code, the song dump, and a "told:" line per message. Writing these out shows the behaviour I am pinning:
- The result is 1 in every case, including the file with no track chunk.
- A track cut by the end of the file keeps its whole events and gets an end-of-track added. It reports that track 0 is cut at the end of the file, and this holds even for a chunk length of 0xFFFFFFFF.
- Faults inside the event stream report that track 0's data is broken and end the track at the last good tick. These are five-byte delta or length numbers, an endless delta, a meta or sysex longer than its chunk, a meta cut after its status, a meta in running status, and a data byte before any status.
- A delta with nothing after it is the one case whose end lands at 480 rather than 0. The delta is carried into the added end-of-track.

Some cases are not faults for the editor, and they must be pinned as silent. Running status after a meta or after a sysex continues the prior channel status. A system-common status byte comes through as an event printed "F0 01 02" and the track goes on. An unknown chunk before the track is skipped without a word.

The chunk-level cases give messages of several lines, most with exact byte offsets. With no track chunk, the message says the data from byte 14 on is not MIDI, and then that the header promised 1 track but 0 were read. A track header cut short names byte 35, then gives the 2-versus-1 count. An unknown chunk running past the end after the track gives only the count line. I will keep these strings verbatim, since the wording is part of what users see.

The companion suites differ, and that is the point of one catalogue. The player refuses the trackless file. The engraver returns -1 for it. The sequencer reports the cut-track cases as tracks running past the end of the file and keeps no events from them. None of these differences is being changed here. Each suite includes the shared header and records what its reader does today. The test should pin the full dump for every catalogue entry, in order, so that a changed salvage point, tick, event or message fails on the case that moved.